In the results window, a long environment or chemical name does not fit its centred label. It gets clipped at both the left and the right edge, so neither the start nor the end of the name can be read. The unit-choice frames have problems too. A frame's caption can collide with the radio options under it, and the round indicator of an option can be cut off at the bottom. Long names should show from their first character and end cleanly inside the label. Every unit option should sit whole inside its frame, below the caption, so the window reads as finished rather than broken.

At present `MakeLabel` builds a plain `QLabel` with centre alignment and plain text, sized in twips. When the text is wider than that box, the centring pushes it past both edges, so the name is clipped on both sides. `MakeFrame` creates a bare `QGroupBox` with a bold 8.25-point font. Nothing in it guarantees that the caption clears the options placed 240 twips down. `MakeOptions` places each radio button at the height given in its table. That height can be shorter than the style's exclusive indicator, so the bottom of the circle is lost.

For the labels I want a small `QLabel` subclass that paints the text elided on the right within `contentsRect()` and leaves `text()` untouched. Callers and tests still read the full name, and the view shows its start followed by an ellipsis. I prefer that to shrinking the font or enabling word wrap. Word wrap would need more height than the fixed twip boxes have, and it still would not fix a single long word. For the frames I can reuse the environment module's `envui::MakeFrame`, which probably already handles the caption offset. That saves me from duplicating the logic, though I should confirm its signature and the boolean it takes. For the options, I clamp the height to at least 255 twips with `std::max`.

The test sets a long environment name through `frmEnvProp`'s combo and a long chemical name through `ChemParams`. It then grabs each label and checks that neither the first nor the last pixel column contains dark pixels, meaning grey below 128. It also checks that `text()` still returns the full string. For every group box, each radio button's geometry must lie inside `contentsRect()`, which keeps options out of the caption area. Each button must also be at least `PM_ExclusiveIndicatorHeight` tall.